The TIFF listing walks IFD0, Exif, GPS, SubIFDs and Interoperability, but it stops at the Maker note entry. The maker note, and a DNG's copy of it, appears as an opaque value, even though most makers store a directory in a known form inside it. Users who inspect raw and JPEG files want an option that lists each recognised note's header and its directories in place, in the note's own byte order and with the note's own base. Notes that are malformed, shifted or unrecognised need clear rows explaining why, rather than rows that read wrong bytes.

Right now a row can only be an entry, a header or count field, a next-IFD offset, or one of the refusal rows: already listed, offset past end, nested too deep. A directory's facts carry an id, a path, an offset, a base, a byte order and whether it is BigTIFF. Nothing records that a directory lives inside a maker note. So the JSON output and the byte map cannot say where the note lies, how it was read, or whether its offsets fit it. The walk side is getting new directory kinds for the note block and for the forms' sub-directories, plus a cursor that stops at the note's end, and the facts header has to carry what those produce.

I add five row kinds after kNestedTooDeep and move kRowKindCount to the new last kind, kImplausible. kNoteHeader covers the fields of a note's header or footer, or of a DNG copy's record. kNoteBytes lists a note as one block of bytes when it is not in directory form or its form is not recognised. Both map to byte fields. kOutsideNote, kEntriesPastNote and kImplausible are refusals with no bytes of their own, like the existing ones. Keeping the count tied to the last enumerator means any table sized by it grows with the enum. RowKindName and every switch over RowKind still need a look for the new names.

I also add a MakerNoteFacts struct on DirectoryFacts, which a note's directory and every directory below it carry. It holds the note's start and the length that lies in the file, the form it was read as, and the shift by which values seem to sit after base + offset. For a Canon footer or a DNG record it also holds where the note says it was first written. I prefer this to encoding all of that in the path string, because readers of the listing need the numbers. ValueBytes gets an outsideNote flag so an entry whose values leave the note can be marked without being refused outright.

Edge cases: a DNG copy may count its offsets from a place before the file's start, so base wraps modulo 2^64; I document that on base rather than make it signed. The note's start is the note's own first byte, not the start of its record. Tests should pin down the following:
- a shifted note reports the right shift;
- a note whose entries run past its end gives kEntriesPastNote;
- an offset inside a note that points outside it gives kOutsideNote;
- garbage where a directory should be gives kImplausible;
- an unknown form gives one kNoteBytes row.